When the progress window opens a history file that has been damaged, locked or removed, the database error escapes and nothing tells the learner. The window should say once that the file could not be read and then show nothing, rather than a partial history. Averages should also use the language's decimal separator.

Today frmProgressi reads the history in several separate calls. riempiStudenti gets the learner names, cboStudente_Click gets the trend points and the lessons, and mostraTasti asks for the current learner again and reads the key counts itself. Each call only checks that storico_ is non-null, so an sql::Errore from a bad file escapes unhandled. If one call fails partway, the window can also end up showing half of a learner's history. Averages are formatted with QString::number, so they always use a dot.

I'll route every read through one helper, leggi. It runs the reading and catches sql::Errore. The first time a read fails it warns the learner with the LetturaFallita message; later failures stay silent, because the same file fails the same way each time. A flag on the window records that the warning has been given. The four reads for a learner (trend, lessons, keys, substitutions) happen together into a Letture struct and are assigned only if all of them succeed, otherwise everything stays empty. mostraTasti therefore takes the key counts and substitutions as parameters instead of reading them. A decimale helper applies the language's separator. Tests should cover a damaged or missing file: exactly one warning, empty tables and charts.